Several source files have drifted from the project's formatting style. Some lines run past the column limit, switch cases sit on one line, includes are out of order, and long initializer lists are packed tightly. This makes diffs noisy and blocks running the formatter cleanly over the tree. I want the code brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, the signatures of CryptSetProvParam and CryptHashData and the error check after prov->functions->CreateHash inside CryptCreateHash all sit on single lines that are longer than the other lines around them. They are probably over the column limit the rest of the code keeps to. The other files have the same kind of drift. KeyAlgorithm and ReleaseContext are one-liners that run long. Switch cases in KeyCommandError and GetKeyParam put the case and its body on one line. The include blocks are not sorted. The kFunctions table is packed several entries per line. I would rather let the formatter rewrite all of this mechanically than wrap lines by hand. Hand wrapping would just drift again, and the formatter keeps every file consistent in one pass.

Nothing semantic should move. Each wrap only breaks at a parameter, after an `=` or an opening parenthesis, or before the return. In CryptCreateHash the `if (DWORD error = ...)` keeps its unbraced single statement `return Fail(error);` on the next line, so control flow is the same. Reordering the includes in the soft provider carries a small risk if a header relies on something included before it, so that still needs a look when building. Reflowing kFunctions to one entry per line keeps the same order, which matters because the table is positional. The test file's Sweep calls are also reflowed, and their arguments stay the same. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the tree is what confirms the outcome.